The border scan in the segmentation code hands each matching pixel to its callback with two flags, one for the left border and one for the top border. Every caller then has to check which of the two a pixel has and repeat the same merge step once per border. The merge loop in segment_with ends up with two near-copies of one find-and-unite step. I want the scan to report each matching border on its own, in a fixed order, so a caller handles exactly one border per call. Segmentation results must stay exactly the same.

Today each_with_gap walks pixels in [from, to). When narrow_ is set and SSE2 is available, it looks at sixteen cells at a time and builds two 16-bit masks, lefts and tops. It then iterates over their union and calls visit(i, left, top) once per pixel that has the gap k on either border. The scalar tail, which also covers the wide layout, does the same. The merge loop in segment_with receives both flags. It finds i's set, optionally unites with i - 1, and carries the returned root forward in `here`. It then optionally unites with i - up. Those two branches do the same work with a different neighbour offset, and that duplication is what I want to remove.

I plan to have the scan call visit(i, top) once per border, with the bool saying which neighbour to use. The callback then becomes a single step: find i, find i minus up or minus 1, and unite if the roots differ and closer agrees. The cost is one extra find(i) for a pixel whose left and top borders both carry gap k, because the second visit no longer reuses the root from the first. find is cheap after path compression, so I accept that for the simpler callback.

The order matters. closer compares set stats, and those change as unions happen, so the sequence of unions can change the final segmentation. The old code did a pixel's left union and then its top union, with pixels in ascending order. The obvious vector approach is to loop over lefts and then over tops within each 16-pixel block. That would do all sixteen lefts before any top and so change the union order. Instead I interleave the two compare results byte-wise with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 before _mm_movemask_epi8. The low unpack covers pixels 0 to 7 and the high one covers pixels 8 to 15, so combined into a 32-bit word, bit 2j is pixel j's left border and bit 2j + 1 is its top one. Walking set bits with countr_zero then yields exactly pixel order with left before top. The pixel is bit >> 1 and the kind is bit & 1. The scalar tail checks left and then top separately, so it matches that order.

I also need to confirm that the old `here = sets.unite(...)` was only carrying the new root forward. If unite returns the merged root, recomputing find(i) on the top visit gives the same value, and the behaviour is identical. That is worth checking in the union-find code. Edge cases include a pixel with both borders at gap k, which now produces two visits. A range whose length is not a multiple of 16 splits between the vector and scalar paths. In the wide layout only the scalar loop runs.

The function gets a new name so that any other caller of each_with_gap with the three-argument callback fails to compile rather than silently misreading the bool. I still need to search the project for other users and convert them.

A test should drive the scan over narrow cells of assorted lengths, including ones below 16 and ones not divisible by 16. It should include pixels with only a left, only a top, and both borders at k, and compare the visit sequence against a plain scalar reference, order included. A second test should check that segment_with produces the same labels as before on a few images where merge order could matter.